In TableViewCell, the private member that holds the reuse identifier has the generic name `identifier`. Inside the class it does not say what it identifies, and it is easy to mix up with other identifiers. It should have a name that makes clear it is the cell's reuse identifier. The public `reuseIdentifier()` accessor and the behaviour of the class must stay the same.

TableViewCell keeps the reuse identifier passed to its constructor in a private `std::string identifier`, and `reuseIdentifier()` returns it by const reference. The bare name does not say what it identifies. It also cannot simply be renamed `reuseIdentifier`, because that name already belongs to the public accessor, and the constructor parameter is named that too. So I am renaming the member `cellReuseIdentifier`. This keeps the member distinct from both the accessor and the parameter, and it avoids a trailing-underscore or `m_` style that the rest of this class's members do not use.

This is a pure rename with no change in behaviour. The accessor now returns the renamed member, and the constructor's initializer list in the implementation file moves the parameter into the new member. I still need to search the other TableViewCell code for any remaining uses of `identifier` so the build stays clean. No new test is needed. Existing tests that check `reuseIdentifier()` returns the constructor argument should keep passing unchanged.